PTT requests from a rigctl client need to take their turn in the same order as the hosts' records. Today the command queue takes only records read from host connections. The rigctl side must also learn when its own request has actually been carried out, so it can answer its client at the right moment.

Right now CommandQueue only takes HostCommands that its RecordReaders parse from connection bytes, and next() hands each one back with nothing attached. HostLink pops them in carryOutNext and emits hookProc. A command coming from a rigctl client has no connection bytes to feed. If it went around the queue it could overtake host records still waiting, or be overtaken by them. So I give the queue a push that takes a command plus a tag, and store pairs in the deque. Host records get tag 0. next() remembers the tag in lastTag_, and the caller reads it through lastTag(). That keeps next()'s return type, so callers of next() need no change.

HostLink::submit hands out nonzero tags from a counter and keeps a callback per tag. In carryOutNext, it pulls out the callback for lastTag() before hookProc and runs it after hookProc. Tag 0 must never match a callback. Pushed commands are not limited by room(), which only counts queue size against capacity. That is probably fine, since rigctl requests are few. Tests should cover FIFO order across mixed sources and check that lastTag follows each next().